Inflating is slower than it should be in two places, and I want both made faster without changing any output. First, near the end of the input, when fewer than eight bytes remain, the bit window is refilled one byte at a time with a branch per byte, and each zero-padding step re-masks the held bits. Second, on machines with BMI2 the symbol decoder runs the same code as the portable path, so reading a distance's extra bits does not use the single instruction the CPU offers. Decoded bytes, end-of-data detection and the padding count must all stay exactly the same.

The tail of the BitWindow refill currently loops while held_ is at most 56. On each pass it either ORs in the next real byte at held_, or masks bits_ down to its held_ low bits, bumps padded_, and pretends a zero byte arrived. In both cases held_ grows by 8. The number of passes is fixed by held_ alone, so I can compute it up front as (64 - held_) >> 3. That gives 1 at held_ = 56, 0 at 57 and 8 at 0, which matches the loop's exit condition. Of those bytes, real = min(want, end_ - p_) come from the data. I load them in a tight loop with no end check, advance p_ once, then handle the padding in one step. I mask bits_ once, add want - real to padded_, and add eight times that to held_.

Masking once is enough because padded bytes only add zeros above the current held_. Any stale bits above that point get cleared by the single mask taken after the real bytes. The edge case is real bytes alone taking held_ to 64. That can only happen when want equals real, so the padding branch is skipped, but I still guard the mask with held_ < 64 so a shift by 64 can never occur.

In the decoder, symbols_bmi2 already carries the bmi2 target attribute, but it calls the same symbols body as symbols_plain. I make symbols a template on a bool and route the distance extra-bits read through a small always-inline helper. With BMI2 the helper issues bzhi on the low 32 bits of the window. Otherwise it falls back to tables::low_bits. Truncating to 32 bits is fine because the count is masked with 15, so it never exceeds 15. I use inline asm rather than an intrinsic because I want the instruction emitted whatever the compiler prefers to do with the mask pattern. Since the asm has no side effects it does not need to be volatile. The asm branch sits under VELMOX_ZLIB_AVX2, as symbols_bmi2 does, so the plain build compiles only the fallback.

The in-loop refills advance p by (63 - held) >> 3. I want (held ^ 63) >> 3 instead. This equals the old form only while held is at most 63, which the window maintains, and I note that next to each use. It avoids a subtraction the compiler may not fold as cheaply as an xor. Both refill sites in symbols need the same edit.

Tests should decode the same streams through the plain and BMI2 entry points and compare the bytes. That means covering distance codes with the largest extra-bit counts, probably 13 for deflate distances. For the tail refill, I want streams whose final block ends at every offset within the last eight bytes of the input, plus truncated inputs. Those pin down that padded_ and the "bits taken past the end" check report exactly what the byte-at-a-time loop reported.